When the device connection drops, the transfer queues go idle and wait for the owner's next start. If that start arrives while a queue is still going idle, it is missed, and the transfers sit stopped even though the device is reachable again. Upload folder creation during an outage also fails the entry outright instead of waiting for the device. Both should recover on their own once a connection exists.

Today OutagePacing only paces attempts and classifies codes through isDeviceAway. It cannot tell whether the owner is connected at all. That leaves a race in the managers: a queue going idle for lack of a connection can swallow the owner's start, and nothing looks again. In the header I'll declare a static ownerConnected(Tidewell*, const NetworkShare&) that runs no call on the device and only asks the owner, via device_online, whether a network object exists. I'll also add a recheck delay kRecheckMs of 1000 ms. This needs core/networkshare.h for the default NetworkShare argument and a forward declaration of Tidewell.

A periodic poll would also work. A single recheck after going idle is enough, though, because the only gap is a start arriving during the transition. The download side passes the share built from the file info; uploads use the default share. The upload manager needs waitForDevice and lookAgainLater so that folder creation failures caused by an unreachable device keep the entry queued instead of failing it. A test should drop the connection mid-queue, restore it within the idle transition, and expect the queue to resume without another start.